The command table and the usage text in the pwinspect entry point do not match the formatting style the rest of the codebase follows, so the file looks inconsistent and churns under the project's formatter. Reformat them to match, with no change in behaviour or output.

Right now the kCommands table puts three entries on its first row, with alignment padding that lines up only within that row. The settings and pages entries wrap onto a second row that does not line up with the columns above. Usage passes a multi-line string literal to std::fputs, with the continuation lines indented under the opening parenthesis. The formatter's style wants the argument list broken after the parenthesis and indented by a fixed step, and it wants the table columns aligned across rows. The code is fine. It just looks unlike its neighbours and gets rewritten on every format pass.

I am only changing whitespace. The entries keep their order and the usage text stays byte-for-byte the same. stderr is still the stream, and Usage still returns 2. Hand-tuning the layout a different way would fight the formatter, so I am matching its output. Nothing else should need to change. Existing tests of the usage output and command dispatch should keep passing unchanged, and that is the thing to confirm.